Logicle scaling of large float columns is slower than it needs to be. Building the lookup table runs the full scale solver and a separate slope evaluation at every node. Applying the table is a plain scalar loop. Every column also builds its own table, even when several columns use the same transform parameters.

What is wanted: faster table construction, a faster apply over strided columns where the processor has AVX2, and the ability to share one table across compatible columns. The output floats must stay exactly the same.

Today Logicle::scale makes a logarithmic guess and then runs Halley's iteration inline, returning the mirrored result. The LogicleTable constructor calls scale() and then slope() for each next node. I want to pull the iteration into a private solve(value, x, slope) that LogicleTable can reach as a friend. The table can then start each node from the tangent at the previous node, nodeScale + nodeSlope * width. That probably converges in far fewer steps. The last Halley derivative also gives the slope: the final step moved x only a few ulps, so 1/dy there is the slope at the root. solve still throws if it does not converge, and scale() keeps its mirroring.

For applying the table I add applyInPlace, which dispatches to an AVX2 path on x86-64 GCC or Clang and otherwise uses the portable loop. I keep applyInPlacePortable public so a test can compare the two. The vector path must give bit-identical floats, must handle NaN, infinities, both zeros and values outside the table, and must leave a tail when count is not a multiple of four. It must also never write between strided elements. Before building, the constructor calls clearUpperVectorState.

For sharing, covers() has to accept a table only when its transform parameters and factor match and its range reaches the requested magnitude. A test should check that a table for a larger range gives exactly the same floats on the smaller range.